In the listing pane, a screen reader only treats the executing row as focused. Once a user moves through the listing with the arrow keys, the row they land on is never reported as focused. Screen readers should follow the keyboard cursor's row so that moving through the program can be heard.

Right now the listing's accessible interface has no focusChild override. A row cell says it is focused only when it is selected, meaning it is the highlighted executing line, and the listing part has focus. That was fine while the cursor and the executing line were always the same row. With arrow-key movement they can now differ, and the reported focus stays on the executing row. Elsewhere I'm adding cursorRow(), which returns -1 when the cursor is out of sight. Focus should be tied to that row. Selection stays as it is: the executing row still reports selected, because the highlight is separate from focus.

I'm overriding focusChild on the listing so it returns cellAt(cursorRow(), 0) while the widget has focus, and nullptr otherwise. In the row's state(), focused becomes row() == cursorRow() with the listing focused. If cursorRow() is -1, no row matches. I'm probably relying on cellAt coping with -1, and that needs a look. The notify path should also announce the cursor row instead of the selected row. Tests should check that the focused cell follows the arrow keys, and that the selected flag stays on the executing row.